The row table in the LockOut test is hard to read: its entries wrap three per line with uneven alignment, so the sequence of attempts and lock values is hard to scan. Reflow it into an even, aligned grid without changing any row's values.

The test FiveWrongPinsLockTheNameThenEachWrongOneTwiceAsLong walks a table of rows. Each row holds an attempt index, a boolean, a lock value and a wait value. The current initializer packs three rows per line with ragged padding, and the last line has only two. The escalation from 60 to 120, 240 and 480, then the reset at 904, is hard to follow by eye. This is purely a layout concern. The values and their order must stay exactly as they are, because the loop checks them in sequence.

I plan to put four rows per line and pad each column so the braces line up, which is the shape a formatter with a wider column limit would probably produce. I could also add comments per phase, but I'll keep the change to whitespace so it reads as a format-only edit. The trailing row, {909, false, 60, 60}, sits alone on the last line. No assertions change, so the test should pass exactly as before.